New windows turn up in odd places. The close prompt and the comment editor should open centred over the laboratory, without running off the screen. A new laboratory should open where the last one was, not at the default spot. Users lose track of windows that open elsewhere.

Right now only showAbout does any placing. It centres the about box over the laboratory, else over the menus' window, by moving it to the centre of that window's frame. It does not check the screen, so a box over a laboratory wider than the screen can end up partly off it. The prompt and the comment editor get no placement at all. I'll move that logic into a public Shell method, placeOverFront, so the other dialogs can call it rather than copy it. It falls back to the menus' window when the laboratory is not visible. It clamps the position to the screen's available geometry, and uses max() so a window bigger than the screen pins to the top-left edge.

For the next laboratory, Shell keeps the last laboratory's position in an optional<QPoint>. The optional means the first window still opens at the default spot. The code that closes and creates laboratories still has to store and apply that position. The test should pin down three things. The prompt and the comment editor are centred over a moved laboratory to within a few pixels, allowing for offscreen clamping. After close and new, the laboratory's pos() is unchanged.